Today the player window hand-wires the window's mouse, key and edit-box handling into page changes. A set of hook callbacks is filled in one by one: reset the interaction, rehover, forget a removed object, step fades, copy edit boxes. The context menu overlay is painted by a direct call from the window's paint. This is fragile, because every new piece of page behaviour needs another hook and more window plumbing. The window's interaction handling should take part in page changes, timer ticks and painting the same way every other page participant does, with no special wiring in the window.

At present PlayerWindow::ConnectInteraction fills hooks_ with lambdas. resetInteraction and rehover forward to router.resetPage and router.move, and objectRemoved calls router.forgetObject. fadeStep runs StepFades and invalidates each object's BoundingRect. copyEditBoxes stores edit box variables for the current page. onPaint calls interaction_.paintOverlay directly. PageChange and PageTimers still go through p_.hooks for resets, rehover, master starts and ticks, so they move to p_.participants along with the window.

I'll make WindowInteraction derive from PageParticipant and register itself in its constructor through context.participants.add. resetPage, objectRemoved and pageShownUnderPointer map straight onto the router calls. pageStarted stores the edit box variables for the page it is given, instead of reading currentPage. paintOverlay becomes the paintOver override, which the window reaches by iterating participants. The fade step moves into tick. PageTimers now sends video, effect and fade ticks to every participant. So tick has to filter, and it only steps fades for kTimerFadePage, kTimerFadeMasterPage and kTimerFadeMasterLayer. Otherwise the video and effect timers would step fades too. The fades and child_view_region includes move from the window into the interaction source. ConnectInteraction and the hooks member go away, and the context takes participants_ in its place.

A test should pin down four things. A fade timer tick steps fades but a video tick does not. The context menu still paints over the page. Changing away from a page that still exists resets hover state. A page change with the pointer at y ≥ 0 rehovers, unless a transition is playing.